HostsChecker has a private ReadHosts method that only forwards to NSCheckerTool::ReadFileLines with the needles for the chosen mode, and it has a single caller. Because of it, the class header declares the method and pulls in FileIO and LineReader headers. Drop the extra layer so the class surface stays small and the header lighter, with judging behaving exactly as before.

Today Judge calls ReadHosts(path, m_bOnlyNamingLines, judging), and ReadHosts returns NSCheckerTool::ReadFileLines(path, Needles(onlyNamingLines), sink). Judge still treats a Failed result as before: it clears content when given one, so a file that exists but cannot be read never becomes text that silently drops unseen lines. BuildContent already calls NSCheckerTool::ReadLines with Needles directly, so inlining the file path in Judge makes the two readers look alike. I prefer inlining over keeping the method as a named seam, since it adds no logic and has no other caller that I know of, though I should grep to confirm.

Besides removing the definition, I remove the declaration from the header along with its includes of common/FileIO.h and common/LineReader.h. The source file then needs its own includes for ReadFileLines, ReadResult, TextSource and ReadLines, so I have to check them. Other files that relied on the header for those declarations probably need them added too. A test should pin down that an unreadable file still yields Failed with content cleared, and that a missing file still judges as empty.